When a code table lacks the entry for a requested value, copying its description dereferences a null enum value and the host process crashes. The request should fail the way any other failed host call does: with an error naming the table and the missing entry.

WithCopiedDescription looks up the code table variable via kernel.GetVariable, asks its TypeInfo for EnumValue(value), and hands source->Description() to the callback. It never checks whether EnumValue returned anything. Once configuration changes have removed entries from a table, a value can point at an entry that no longer exists, and the dereference then hits an empty Ref. I could skip the callback or pass an empty description instead. That would quietly produce wrong attributes, though, and other host-call failures probably already end the request with a HostError, so throwing one here keeps the behaviour consistent.

The error will use kErrPointer, carry the table name as a std::string, and give a message with the numeric value through std::to_string. That needs the string header. I haven't checked the table and variable lookups earlier in the chain, and they still need a look. A test should request a description for a value the table lacks and expect a HostError, not a crash.